When a load hits the RECORDS limit, the status line gets a long message: the capacity notice for frames, WOD and HRD records, followed by the load report. It is too long for the line. The user should see the start of the message, where the capacity notice is, drawn the same way as a short message would be. The full text, including the report, should still be readable, for example as the status line's tooltip.

The status field Text4 is a QLineEdit. When text is set on a line edit, the cursor probably lands at the end. With a message longer than the field, that scrolls the view to the tail, so the user sees the end of the load report and not the capacity notice. The likely fix is to put the cursor back at position 0 after setting the text, and to copy the whole text into the tooltip. I prefer this to eliding the text with an ellipsis. Eliding would change what the field holds, and the leftmost pixels would no longer match a short message. It also still needs somewhere to show the rest, and the tooltip covers that. I need to make sure moving the cursor never leaves a selection highlight in the field. Snapshots should not show a selection the user did not make, and that ties in with the bar toggle handing focus on when it hides.

The test sets the store capacity to 10 and writes 11 rows each for the real-time, WOD and HRD logs. That produces the notice "11 frames, 10 shown, 11 WOD records, 10 shown, 11 HRD records, 10 shown: raise RECORDS in conf.ini". The tooltip should start with that notice and also contain "beyond the table" from the load report. For the rendering, the ink should end short of the field's right edge. Then I set the text to just "11 frames, 10 shown". The pixels of the long rendering, up to the short text's rightmost ink, must match the short rendering exactly. That proves the field is drawn from the start.